In the guide window, a search fills a list of finds under the search box, but you can only reach those finds with the mouse. Pressing Down in the search box should move to the first find and focus the list, so a keyboard user can pick a find and open it with Enter. It should work like an ordinary box that suggests names.

Right now `GuideWindow::eventFilter` watches only the browser viewport, and only for resizes, where it calls `fitPictures`. The search box has no filter. Down in a single-line `QLineEdit` does nothing useful, so focus stays in the box and `hitList_` cannot be reached by keyboard except by tabbing around. I want to catch the key before the line edit eats it. I don't want to subclass the line edit when a filter already exists in this class, so I install the window as a filter on `searchBox_` as well. On a KeyPress with `Qt::Key_Down`, I set row 0 as current, give `hitList_` focus, and return true so the box doesn't also handle the key. When `hits_` is empty I let the key pass as before, because focusing an empty list would strand the user. All other events still go to `QWidget::eventFilter`.

Enter inside the list probably already activates the current item through `itemActivated`, and the search presumably connects to that, though I should check. The test should stop emitting `itemActivated` directly. It should press Down in `txtsearch`, assert that the current row is 0, move to the wanted find, and press Return, which opens the page with its words selected. The class comment needs to mention Down and Enter.